Two problems with video rendering. First, the library still prints through its default logger, and that printer asks whether standard error is a terminal. The render's sandbox refuses that call, so rendering can break. The library's messages should not be printed at all, since failures already come back as error codes. Second, DVD (mpg) output is muxed with the program-stream defaults. Large pictures the encoder is allowed to produce may not reach the player in time. DVD output should follow DVD program-stream conventions so discs play back properly.

Right now `renderer::prepare` lowers the library's log level to `AV_LOG_ERROR` and leaves its default printer in place. So whenever an error-level message fires, that printer runs, and it checks whether stderr is a terminal. Under the render's sandbox that call is refused. Raising the threshold doesn't help, because one error-level message is enough to hit it. I will install my own log callback that does nothing. Nothing is lost: every failure we care about already comes back from the calls themselves and goes into `why` through `averror`. The callback needs the `va_list` signature, so I have to pull in `<cstdarg>`. The level setting can stay, since it's harmless.

The second problem is that `avformat_write_header` gets no options, so the program-stream muxer uses its default mux rate and packet size. For a DVD I want the full DVD mux rate, 10080000, and 2048-byte packs. Without them, a picture as large as the encoder's buffer allows may not get delivered before its decode time. I'll build an `AVDictionary` only when the form is `videoform::mpg`, pass it to the header call, and free it afterwards. Other forms get a null dictionary, so their behaviour doesn't change. Setting these options on the muxer seems cleaner than trying to squeeze the encoder to fit the muxer's defaults. The encoder's DVD buffer settings probably live in `openvideo` and still need a look to confirm they match.

A test should render a short DVD and check that the muxer accepts the options with no error. Ideally it also probes the output for a 10.08 Mbit/s mux rate and 2 KiB packs. A second test should force a library error under the sandbox and confirm that prepare still returns its own message.